Several test fixtures each build a fresh, schema-ready database by hand with the same open/create-schema/close/remove-connection steps, and the tray fixture hardcodes the database file name. I want one shared way to lay down an installed database so fixtures stay consistent.

Today the tray fixture's createDatabase opens a QSQLITE connection named "fixture" on context.appPath plus a literal "XRDB.mdb", asserts the open, calls createSchema with an empty string, closes, and removes the connection. The main-window fixture and the store test repeat the same steps under other connection names. They differ in small ways: the main-window copy ignores a failed open, and the store test resets its handle to an empty QSqlDatabase before removeDatabase while the other two let it go out of scope. I'll move this into a shared test helper, createInstalledDatabase(path), and have each fixture call it. Once none of them calls createSchema directly, their Schema include can go.

The helper has to release its QSqlDatabase handle before calling removeDatabase, or Qt warns that the connection is still in use. It should fail loudly when the open fails, as the tray copy did, rather than silently like the main-window copy. It should use a connection name that can't clash with fixtures that hold their own connections open. In the tray fixture I'll pass kDatabaseFileName instead of the literal. I still need to confirm that this constant equals "XRDB.mdb" so startTray keeps finding the file. One call site uses the name qualified as test::createInstalledDatabase, so I need to check that the unqualified calls resolve. The existing tray, main-window and store tests should keep passing unchanged, because they already rely on a freshly created schema.